The ERAM frame manager builds each frame's ERAM header by reading the command and reserved fields back out of the ERAM_HEADER block and then rewriting the whole header at the process-wide widths. That forces the block to define every header field, and it can replace the block's own constants and option defaults. What's wanted is to set only a frame's address and size in the block, each at the width the block itself gives that field, and leave the rest of the block's image alone. The header writers need a way to write one named field of a header kind on its own.

Today `write_packet_header` is the only way to put fields through a block's option writer. It loops over all fields of the kind and skips any whose call width is zero. For each remaining field it works out how many bits can land with `placeable_bits`, builds the source bytes with `field_source`, and calls `write_option_bits`, requiring success with `write_failure_text`. It can't write a single field by name. Its widths also come from the caller's widths structure, not from the block, so a caller that wants to touch only the address and size of the ERAM block has nothing to use.

I'll lift the loop body into a file-local `write_field`, so the packet writer and the new single-field writer share the same truncation and error reporting. The packet writer just calls it with `call_widths[i]`. The new writer finds the field by comparing option names with `strcmp`. An option name the kind doesn't have is a caller bug, so it gets `ORBEX_CHECK`. It takes the width from `field_size(block, kind, field)`, which is the block's own width. A zero size means the block lacks the field, and that fails as the field's write failure. A null `dest` should fall through to the block's own buffer by way of `write_option_bits`, but I still need to check that. Values wider than the placeable bits are cut the same way they are now. I also need to confirm that `<cstring>` is included for `strcmp`.

The declaration and its comment go in the header. The frame manager then uses the new function for address and size and drops its `eram_field` readback. Tests should pin down four things. Writing one field leaves the rest of the block image byte-for-byte unchanged. An oversized value is cut to the field's width. A field the block lacks fails with the write-failure text. Packet header output does not change.